In the standings window's findings text, unused or unread files are listed with native separators, so on Windows they show with backslashes, e.g. «innkommet\brev.txt». The command line names the same files with «/» on every system. The window should name them exactly as the reading does, with «/» everywhere, so both tools report the same path for the same file.

Today the tests in TestStandingsWindow expect the "Ikke brukt eller ikke lest:" list and the club-folder finding to contain the path passed through QDir::toNativeSeparators. The window probably converts the paths itself before showing them. On Linux this changes nothing, but on Windows the window shows backslashes while the command line shows forward slashes. So one report names a file differently depending on where it is shown. The fix is to stop converting in the window and show the relative path exactly as the reading produced it. Converting in the command line as well would also make them agree, but «/» on every system is the simpler, stable form.

I still need to find where the window applies toNativeSeparators to findings and drop it there. Paths with spaces, such as «mottatt/Hareid IL/bilde.jpg», must pass through unchanged. The tests in computesAndShowsTheTables and clubFoldersAndHandEditsAreNotLost should expect the plain «/» strings. That way they fail on Windows if native conversion comes back, and I'll add a comment saying why.